The code in matchFields and its neighbours does not follow the project's formatting style. Short single-statement `if` bodies are split over two lines, while other long lines run past the column limit. Bring the file in line with the formatter so formatting-only noise stops cluttering real reviews, with no change in behaviour.

In matchFields, several guards such as `if (!isOpen(f)) taken.insert(...)`, the `continue` on fields that are not open, `found << h` and `fits.emplace_back(f, found)` put a short body on the next line. The formatter the rest of the project now follows keeps short single-statement ifs on one line. The sibling settings file and the supplier-file tests need the same treatment. There, some long calls such as headersKey, a workbook literal and a multi-part status string also have to be wrapped to fit the column limit, and groupOf is expanded onto separate lines.

I am only rewrapping, so the logic must stay identical. The conditions, the order of the checks and the use of comparable, taken and found stay as they are. No braces are added or dropped in a way that would change which statement an `if` guards. The existing tests, including the auto-header-row status text that only gets split, should pass unchanged. That is the check that nothing moved semantically.